The accessibility interfaces for single tabs in the page tab bar and for single bars in the fee chart each carry their own copy of the same boilerplate. Both keep a guarded pointer to their widget and an index, report no object and no children, take their window and parent from the widget, and ignore setText. The two copies can drift apart, and any further per-item accessible part would need a third copy. Put that shared behaviour in one place both can use, and keep what screen readers see for tabs and bars exactly as it is today.

Today PageTabAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<QTabBar> tabs_ and an int index_, and implements object, window, childAt, parent, child, childCount, indexOfChild and setText itself. BarAccessible in the fee chart code does the same with a QPointer<FeeChart> chart_, and the bodies are nearly identical. object returns nullptr. window goes through the widget's window()->windowHandle() when the pointer is still alive. parent asks QAccessible::queryAccessibleInterface for the widget. The child queries all say there is nothing. setText does nothing. Only isValid, text, rect, role and state really differ between the two.

The duplication exists because each item is "the index-th part of some widget" but has no QObject of its own. I want a class template, AccessiblePart<Widget>, in the shared accessibility header next to AccessibleChildren. It owns the QPointer<Widget> and the index and implements the common overrides once. A template rather than a base holding a plain QWidget pointer lets the derived classes call widget_->tabText, widget_->barRect and so on without casts, and the QPointer still tracks deletion. The header will need QPointer, QWidget and QWindow included. The members are protected, so text, rect and state can read them directly. BarAccessible already exposes index(), so I move that accessor into the template, and PageTabAccessible gains it too.

For the tab side, the constructor forwards to AccessiblePart(tabs, index). isValid becomes widget_ && index_ < widget_->count(). Every tabs_ use in text, rect, state and doAction becomes widget_, and the removed overrides come out of both the header and the source. PageTabAccessible keeps QAccessibleActionInterface as its second base, and interface_cast is unchanged. BarAccessible gets the same treatment: its isValid checks widget_->series().count().

Edge cases stay where they were. The widget can be destroyed while a screen reader still holds the interface. Then the QPointer goes null, window and parent return nullptr, and isValid is false, so text and rect return empty values. Like before, nothing in isValid checks for a negative index. The bar's off-plot rect fallback and its invisible/offscreen logic are untouched, and so is the tab's accelerator-stripping of the caption. Both isValid overrides still compare against the live count, so a tab or bar that disappears later reads as invalid. Other per-item interfaces elsewhere in the project might also fit the template, which is worth a look, but I won't touch them here.

A test should build a QTabBar with a few tabs and check several things on the tab's interface. object() is null. childCount() is 0 and indexOfChild returns -1. parent() is the tab bar's interface. window() matches the bar's window handle. Name strips single ampersands but keeps a doubled one as "&". Deleting the bar should make isValid false and parent() null. The same should hold for a bar of FeeChart, and index() should return the constructor's index for both.